Removing a very large number of playlist rows still freezes the window noticeably. Freeing the removed texts already happens off the UI thread, but the rest of the removal does not. Removal should stay responsive at half a million rows, leaving order, texts and totals exact.

Right now Remove, on the window's thread, reserves a vector for twice the removed count. For half a million rows that is 32 MB, and the window pays for the first touch of every page. Remove then subtracts each removed row from the totals one at a time, moves its texts out, calls Apply and only then joins the previous sweeper. The sweeper just drops the vector. My plan is to start the sweeper first and have it size and touch that storage while the UI thread compacts the rows in a single pass. That pass swaps texts so that removed rows keep theirs, and it sums the removed totals so they can be taken away at once with SubtractSummary. The sweeper then lowers its priority and waits on a promise before freeing anything.

Because the thread waits, joining it blindly would deadlock. I therefore need ReleaseSweeper and JoinSweeper, plus m_sweepHeld to record that the promise is not yet set, and the destructor must use them too. Two fallbacks are needed. If no thread can be had, the texts are freed in place. If the thread hits bad_alloc, it reports false through Made. The tests should cover mixed short and heap-held strings for every combination of moves, and check order, totals, a second removal straight after the first, and destruction while texts are still held. SubtractSummary needs its own test for the RestBytes borrow.